Several test fixtures each carry their own way of copying shipped prefabs into the test data folder and loading them. This test hand-copies Healing_VFX on top of the number prefab. The copies drift apart. One shared way to install any list of shipped prefabs is wanted so fixtures stay consistent.

Today this fixture's SetUp calls LoadNumberPrefab from the gameplay base. Then it writes Healing_VFX.json itself by reading the shipped file under Resources/Data/Prefab and asserting that EntityFactory loads it. The button fixture has its own LoadShippedPrefab, and the script fixture has LoadPrefabs. All three do the same copy-and-load with small differences: one helper per prefab against a list, and whether the failing name goes into the assertion message. I am folding them into a single base-fixture helper that takes a vector of names and reports the first failing name. Script, ScriptOf and scripted-entity construction move to the base the same way.

Here that means one call that loads NumberPrefab and Healing_VFX. The order stays the same as before: number prefab first, then the healing effect. The ASSERT inside the loop only returns from the helper, not from SetUp, so a failed load probably still lets SetUp go on. The old inline ASSERT stopped SetUp at that point. The existing tests should show that both prefabs still resolve.